An unknown encoding name passed to an option such as -e currently raises an encoding error. The command layer then has to catch it and rethrow it as a usage error. The iconv handle is also a bare pointer that is closed by hand. A bad option should report directly as a usage error, and the iconv handles should close themselves on every path.

At the moment `namedEncoding` opens a test handle in each direction and compares it against a `badHandle()` sentinel of -1. It closes the handle by hand and throws `EncodingError` when iconv does not know the name. Because of that, the apply planning code carries `checkedEncoding`, whose only job is to catch `EncodingError` and rethrow it as `UsageError`. `Converter` keeps its handle as a `void*`, casts it to `iconv_t` at every use, and closes it in its own destructor.

Since the name always comes from an option, I will have `namedEncoding` throw `UsageError` itself and drop `checkedEncoding`; the callers of `checkedEncoding` still need a look so they call `namedEncoding` instead. For the handle, I will use an owning `UniqueIconv` from posix_handles.hpp. Presumably it treats the -1 result as empty, so `!handle` becomes the failure test, and the test handles close even when we throw. `Converter` keeps `EncodingError` for a pair it cannot convert, because that is a data problem rather than a bad option, and its destructor becomes the default. A test should pin down that an unknown name gives a UsageError that names the option.